Two test files each carry their own identical copy of a helper that makes a folder immutable (nothing can be written in it, not even by root) or writable again, returning false when the file system or user cannot do it. The duplication means any fix or behaviour change has to be made twice and the copies can drift apart. The tests should share a single definition.

Right now the start tests and the updater tests both define set_immutable locally. Each opens the folder read-only as a directory, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and reports whether every step worked. Because both files need that ioctl, they each pull in linux/fs.h and sys/ioctl.h just for this helper. I want one copy in a shared test header, immutable_folder.h, which both files include. Then the two local definitions and those two includes can go. fcntl.h stays in both files, since it is still listed there and other code probably uses it.

The behaviour has to carry over unchanged. The helper still returns false when the open fails or when either ioctl fails, and it closes the descriptor only if it was opened. Tests that skip when the return is false should keep skipping the same way. The new header has to be built with the same test targets, and I still need to check whether any other test file has its own copy. No new test is needed. The existing tests that make folders immutable already exercise the helper once they build against the shared header.